Two spots in the game-playing routine don't match the project's formatting style. The function signature is split across two lines when it would fit on one, and the timing accumulation runs past the line-length limit. The formatter's output should be committed so that formatting checks stay clean and later diffs stay small.

PlayGame's signature currently wraps its last parameter, std::string& fault, onto a second line even though the whole declaration fits within the column limit. Inside the move loop, the statement that adds the elapsed steady_clock time to nanos[seat] is one long line that goes past the limit. Neither matches what the formatter produces, so anyone who runs it over this file gets unrelated churn in these two places.

I am applying exactly what the formatter produces. The signature moves onto one line. The accumulation breaks after the += operator, and the duration_cast expression goes on an indented continuation line. Hand-wrapping in some other style would just be undone on the next formatter run. The change is whitespace only: the parameters, the timing measurement, and the order of timing the chooser and then incrementing moves[seat] all stay the same. No test is needed beyond the existing build. A formatter check over this file should now report no differences.